The menu scene and the title scene each carry their own copy of the background racing lines: the same motion, constants and work area written twice, which can drift apart. The menu's asset tables are sized by their enums, so a missing row goes unnoticed and is left empty. Each panel button's pictures are found by index arithmetic on its resting placement. I want one racing-line implementation that both scenes use, with unchanged behaviour. Tables should fail the build when a row is missing, and button pictures should be looked up by naming the button, not by calculation.

Today the menu starts ten racing lines with CreateLineTask. Each one has a LineWork of position, hold and angle, and its own sprite placed from LINE_START. LineStep moves the line left by LINE_STEP_PX and holds it at the left edge while hold lasts. Once it passes -PLAY_WIDTH it restarts at 640 with a fresh random angle, hold and height of 1 to 3. Its y follows the sine of the angle. The title scene has almost the same code under different names. Neither copy says which is authoritative, so I want one shared routine. Both scenes will call CreateRacingLines with a count, a sprite priority, the line image and a pointer to a stop flag.

For the menu, the stop flag is MenuState.closing. That keeps today's rule: a line frees its sprite on the tick it sees the menu closing, after it has moved that tick, and then moves on to KillCurrentTaskStep. The shared step also moves first and checks the flag after, so the order is the same. The priority passed is DECORATION_PRIORITY, which matches LINE_START's. The motion itself moves into a shared LineMotion with StartLine and MoveLine. The shared ShowLine only re-shows the image when it is given a non-zero height, so MoveLine probably returns 0 unless the line has just restarted. I still need to check that those routines keep the menu's exact numbers: the step, restart x, hold bounds, amplitude 170 around 180, and angle step. Once lines are shared, EndOnClosing serves only the text tiles, and the comments and DecorationStep note should say so. The math include can go from the title scene.

The button lookup is fragile. SetUpMenuButton recovers the art with (rest->image - BUTTON_BASE_IMAGE(0)) / 2. That only works if the caller's placement names a base image, and it depends on the MI_ enum staying interleaved. I could keep the arithmetic and assert on it. Instead, I will give every picture an enum name and write a table with one row per MenuButtonArt, giving base, over and the three down frames. SetUpMenuButton will then take the art explicitly. The records panel and help screen call it, so those callers must pass their art, and BUTTON_BASE_IMAGE goes away.

For tables I will leave the arrays unsized and add static_assert ROW_COUNT checks against MI_COUNT, MS_COUNT, MENU_BUTTON_COUNT and DECORATION_END + 1. A sized array with too few initialisers compiles silently. An unsized one plus an assert does not. MI_LOGO_NONE should count list rows with RANK_COUNT and not a bare 10.

Loading the game pictures switches packs for each game and then ends with SetPack(MENU_PACK). I will make it a callback that returns 1 and hand it to the routine that lends the pack, which should put the menu's pack back afterwards. The comment still holds: a failed SetPack leaves the previous pack current. I still need to check that the lending routine restores the pack even when a game file cannot be opened.

Tests should check, for every art, that the table row equals what the old formula gave: MI_BUTTONS + 2·art, plus one for over, and MI_BUTTON_DOWNS + MENU_BUTTON_COUNT·frame + art for each down frame. MoveLine takes the random function as a parameter, so a scripted Random can check the hold at the left edge, the restart past -PLAY_WIDTH, and the height range. Another test should confirm that setting the stop flag frees each line's sprite on that tick.